The main window always opens at its fixed design size, centred on the desktop's work area. On a small screen, such as 1366 × 768 at 150 % with a task bar, that size does not fit. The bottom of the window, with the Import, Output, Help and Exit buttons and the status bar, ends up off-screen and cannot be reached. The window should fit the work area of the monitor it is on. It should keep its fixed design size wherever that fits. Where it does not fit, the window should be as large as fits and let the user resize it, never shrinking so far that controls overlap.

Separately, choosing an invoice limit in the drop-down should recheck the imported total at once, as the form does. Showing the form's own selection should not trigger that warning.

Today `Create` builds the window hidden at 96 dpi with a fixed caption-and-border style and then computes the outer rectangle for the scaled `kClientWidth` × `kClientHeight`. It centres that on the work area returned by `SPI_GETWORKAREA`. Only the top is kept from going negative, and nothing shrinks the window when it is taller or wider than the area, so the lower controls fall off a small screen. `PlaceControls` places every control from the fixed positions in `kMainWindowLayout` through `ClientPosition`, so the controls cannot follow a different client size either. `WM_DPICHANGED` re-places the controls and then forces the window back to the scaled design size at the suggested corner, with the same problem on a smaller monitor.

The layout is already being moved into the shared `LayOutMainForm`, which takes a client size, and `FitMainWindow`, which returns a client size, a minimum client size and whether the window must be resizable. The table keeps only ids, containers, kinds, names, captions, input limits, flags and hints. So I will make `PlaceControls` read the real client rectangle and convert it to 96-dpi pixels with `MulDiv`. It then asks `LayOutMainForm` for bounds and looks each control up by name with `ClientBounds`. A combo's height still includes its open list.

The sizing goes into one method, `FitInto(workArea, topLeft)`, used both at creation and on a DPI change. It converts the work area to logical pixels, builds frame margins from `AdjustWindowRectEx` at 96 dpi, and fits with the fixed style first. The thick frame is wider than the fixed one, so when the result must be resizable I fit again with the resizable style's margins. Otherwise the client size would be computed for the wrong border. The style bits are swapped with `SetWindowLongW`, clearing everything in `kResizableStyle` before adding the chosen style, and applied with `SWP_FRAMECHANGED`. The window is centred, or placed at the suggested corner, and then clamped so it stays inside the work area. The work area now comes from the monitor the window is on, not from the primary desktop. `FitInto` ends with `PlaceControls`, so on a DPI change the controls take the new font before the old one is deleted.

Once the window can be resized, `WM_SIZE` has to re-place the controls. Sizes arrive during creation before any controls exist, so I guard on `window_` and the grid's handle, and I skip `SIZE_MINIMIZED`. `WM_GETMINMAXINFO` sets the minimum track size from `minimumClient_` with the resizable frame, but only while `resizable_` is set. I would rather keep the fixed style at the design size than always allow resizing, because the design look stays unchanged on screens where it fits.

The combo fix is small. `CBN_SELCHANGE` is sent only for the user's choice, not for `CB_SETCURSEL`, so running `Combo_KPXEChange` there warns on a real choice. When `RefreshFromForm` shows the form's own selection, it stays silent.

The tests should fit into a 910 × 485 work area (scaled) and check the following:
- The style has the thick frame and the maximize box.
- The frame lies inside the work area.
- Import, Output, Dir, Help, Exit, the checkbox and the status bar all lie inside the client area.
- The grid is shorter than 300 while Exit keeps its width of 92.
- The minimum track size is at least 734 × 389.

Fitting back into 1920 × 1040 should restore the fixed border, a 920 × 663 client and Exit at 818 inside GroupBox1. For the combo, a total of 15098.00 with selection 1 should give exactly the limit warning. Refreshing to selection 3 should add no message.